Several test files each carry their own private copy of the same helpers. One turns a local year, month, day, hour, minute and second into a time value the way the file layer stores dates. Another strips the ID3v2 tag and the ID3v1 record from an MP3's bytes to leave only the audio. These copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each helper so that every test reads dates and audio bytes the same way.

In this test file, the SetFileDate tests use a file-local LocalTime. It fills a std::tm from the six fields, sets tm_isdst to -1 so mktime works out daylight saving, and returns the result of mktime. The BuildInfoText tests elsewhere hold an identical copy in their own anonymous namespace. The batch tests have a private AudioOf, which skips a leading ID3v2 tag using the size bytes at offsets 6 to 9 as 7-bit groups plus the 10-byte header, and drops a trailing 128-byte "TAG" record. None of this is specific to the file it sits in, so the duplication is the whole problem.

The shared test utility header already provides TempDir, WriteBytes and ReadBytes in the vqtest namespace, so I'll move both helpers there. I'll declare them in the header, which needs <ctime> for std::time_t, and define them in the utility source. Then I'll delete the local copies and call vqtest::LocalTime here and in the info-text tests. The batch tests can pull in AudioOf with a using-declaration, which keeps their call sites unchanged. A private copy in each file would stay simpler, but that is exactly the drift I want to avoid.

While moving AudioOf I'll tighten one edge. A corrupt or oversized ID3v2 size field can push start past the end of the bytes. The old version then called substr with start beyond size, which throws. A trailing TAG record inside the skipped range was not dropped, since the old version first checked end >= start + 128, so end - start could not underflow that way. The shared version should return an empty string whenever start is at or past end. The tests themselves should behave as before: SetFileDate still sets the modified time to the same local time (1999-12-31 23:59:59 on the read-only Japanese-named file) and stays silent on a missing path or an injected EACCES. If AudioOf gets its own test, it should pin down the empty result for a truncated tag.